Every repaint of the XY plot lays out each axis tick label from scratch: it measures the text and shapes it again, even though the value-axis labels never change and the time labels repeat while they scroll. On a plot that redraws often, this repeated text layout is wasted work in the paint path. The labels should be drawn at the same positions and look the same as now, but more cheaply. A font change must still be honoured, and memory must not grow without bound over a long-running session.

In DrawAxis, for every label, the code calls fm.horizontalAdvance(text) to centre or align it, then calls APainter.drawText at the baseline (y + fm.ascent()). Both calls make Qt shape the string every frame. I want to keep a per-widget QHash keyed by the label string that holds a QStaticText, prepared once with the painter's font, and its measured width. Static text with AggressiveCaching keeps its glyph layout, so repeated paints skip the shaping step. drawStaticText places the text by its top-left corner, not the baseline. The x and y I compute are already top-left, so I drop the ascent offset. I set PlainText so strings that look like rich text are not interpreted as markup. A single per-label object is simpler than caching only widths, which would still leave the drawText cost in place.

The cache depends on the font, so changeEvent clears it on QEvent::FontChange before the existing Invalidate call. Palette changes don't affect layout, so those entries stay. Time labels can take many distinct values over a long run, so I bound the cache with a crude limit: if it holds more than 256 entries just before the label loop in DrawAxis, I clear it. The header needs the TLabel struct, the hash member, and the includes for QHash and QStaticText. A test should check that the label positions match the previous baseline placement, that a font change produces fresh widths, and that the cache never grows much beyond the limit.